The program's tray icon on X11 can only dock into an XEmbed notification area, so desktops that expect a StatusNotifierItem on the D-Bus session bus never show it. The icon should use the session bus when one is present and otherwise fall back to the XEmbed tray. The end-to-end tests need to be able to choose which of the two the started program gets.

The program-process helper for end-to-end tests starts the program with a display name, a configuration folder and a log file, and nothing else. Whatever session bus the test runner has therefore leaks into the child. Now that the host's tray is a notification area that prefers a StatusNotifierItem over the session bus, that leak decides which tray the icon lands in. On a desktop with a watcher the icon would skip the XEmbed tray the virtual display provides, and the XEmbed tests would become unreliable.

I am adding an optional sessionBus argument to ProgramProcess::Start. It defaults to empty, meaning no bus, so the icon always goes to the display's XEmbed tray. Because of the default, existing callers keep working unchanged. ProgramFixture::StartProgram passes the same argument through, so a future test can hand the program a private bus and check the StatusNotifierItem path. Start's implementation still needs to set the variable for the child, or clear it when no bus is given.

Tests should pin down two things. Without a bus, the XEmbed icon docks and TrayIconReachable follows the tray as it comes and goes. With a bus, the program registers its StatusNotifierItem under a name.